The test file for Thrown is not laid out the way the project's configured formatter would lay it out. The case table is one entry per line, and the NewThrown calls with inline lambdas sit on single overlong lines. Any formatting check flags the file, and running the formatter produces unrelated diff noise. The file should match formatter output exactly, with no change in test behaviour.

This is a formatting-only fix. In StraightThrowsNeverMoveAndExplodeAfterLifePlusOneFrames, the cases table has each brace initializer on its own line. The formatter probably bin-packs short initializers, so it wants them packed: three on the first line, then the last two. In that test and in DiagonalThrowSlowsAndFreezes, NewThrown is called on a single long line with a single-statement lambda body `{ landing.at = {x, y}; }` placed inline. The formatter's lambda settings probably refuse to keep that body on one line. Once the lambda is expanded, the call arguments break onto their own lines: the position and renderer arguments together, then the lambda with its body on a separate indented line, then kLife.

I considered pulling the lambda out into a named local so the calls stay on one line. That changes code shape beyond what the formatter needs, and the next format run would still have to agree with it. It is better to match the tool's output exactly, so future runs are idempotent. Semantics stay identical: the same case names and coordinates, the same captures, the same kLife argument, and the same assertions on GetLayer and GetCID. No new test is needed. Re-running the formatter should produce no changes, and the existing tests should still pass unchanged. Other files may get the same treatment separately.